When a process whose global thread pool has already started its workers is forked, for example by R's parallel package, the child's pool still believes its workers exist. The child's parallel loops then hang or misbehave. The child should start fresh workers of its own at its first Run, and that behaviour should be documented.

Today StartThreads returns early whenever m_ThreadsRunning is set, and EndThreads joins whatever handles it holds. After fork only the calling thread is copied, so in the child the flag is true but the workers behind m_ThreadHandles are gone. Posting m_TaskSemaphore wakes nobody, and the batch waits on m_CompletionSemaphore forever. Joining at unload would wait on threads that do not exist in the child. A worker may also have held m_TaskIndexMutex or a semaphore's internal lock at the moment of the fork, which leaves those objects unusable in the child.

I will record the process id that started the workers in a new member, m_WorkersProcess. It is 0 where processes do not fork, as on _WIN32. A check runs at the top of StartThreads and EndThreads: if workers are marked running but the current process differs, the pool rebuilds the semaphores, the mutex and the handle vector with placement new over the old objects. I avoid destroying them properly because destroying a handle of a thread that does not exist would call std::terminate, and destroying locks held by vanished threads is undefined. Leaking their resources is the accepted cost. A pthread_atfork handler is another option, but a lazy check at the existing entry points is simpler and needs no global registration. A test should fork after a Run, then check that a Run in the child completes and that the child exits cleanly.